Reading a netlink routing dump can run past the end of the data. When the last message in a datagram claims a length that is not a multiple of four, the count of bytes left wraps to a huge value, and the reader keeps walking beyond the buffer. A malformed or truncated answer should end the walk cleanly instead, so the reachability flags still come out of whatever was read correctly and nothing outside the datagram is touched. A regression test should cover a datagram with such a ragged end and confirm the local-address flag is still found.

Today `readDumpPart` walks a datagram with `NLMSG_OK` and `NLMSG_NEXT` over an `unsigned` length. `NLMSG_NEXT` subtracts `NLMSG_ALIGN(nlmsg_len)`. `NLMSG_OK` only checks that the unaligned length fits. So a final message with `nlmsg_len` of 17 in an 18-byte tail passes the check, rounds to 20, and the subtraction wraps. The next `NLMSG_OK` then accepts whatever memory follows. The fix in the source is an explicit walk over a `std::size_t` count of what is left. It stops when the header does not fit, when `nlmsg_len` is below the header size or above what is left, or when the aligned step reaches the end. I prefer this to guarding the macros, because the rounding inside `NLMSG_NEXT` is exactly where the wrap happens.

The same rounding problem exists one level down. `attributes` takes an `unsigned` length and runs `RTA_OK`/`RTA_NEXT`, so it should take a signed `int`, and `readRoute` casts `RTM_PAYLOAD` to match. The multipath loop also needs a check that a whole `rtnexthop` is left before it trusts `RTNH_OK`. These are not exercised by the test I am adding here, and they probably deserve their own cases later.

For the test, `headerOnly` only builds a header whose length equals its own size. I am giving it an optional claimed `length` and a count of `extra` trailing zero bytes, with defaults that keep the existing "short" cases unchanged. I am also adding an `operator+` to join byte buffers. The "ragged end" case keeps the links and routes dumps whole. It takes the address dump minus its last `NLMSG_LENGTH(4)` bytes, which is probably the closing message, and appends an `RTM_NEWADDR` header with sequence 3, claimed length 17 and 2 extra bytes. That leaves 18 bytes, so the 17-byte message fits, but its aligned step of 20 does not.

What the test should pin down is that `flagsFromDumps` still returns a result and that the local-address flag is set: the real address messages before the ragged one were read, and the walk stopped at the tail. I am rewriting the expectation to compare whether the flag is set against a boolean that is false only for "short address". This reads more plainly than the ternary on flag values.